The main window can only import photos the user picks by hand each time. During a shoot, new files keep arriving in a folder, and the user has to re-open it again and again. There is also no quick way back to folders used before. Starting "kestory --open" or "--watch" from the desktop should bring the running window forward and act on the request. The window should be able to watch a folder and take in new photos as they arrive, showing that it is doing so. The File menu should also offer the recently used files and folders.

Today CMainFrame builds one set of actions from command ids. It docks the panels and fills the File menu with open, open folder, folder tree, scan-all-kinds, save shooting data and print. There is no toolbar and no status bar. Nothing watches a folder, nothing remembers what was imported, and the frame has no entry point for a request that comes from the command line or from another process. ChartCommands now returns how many photos were added. It also emits `imported` for each file or folder the user opens, and it offers OpenPaths, ChooseFolder and OpenRecent. The frame's job is to wire these into the menu and the window.

I keep the watching itself out of the frame, in a FolderWatchSession built on the document and the commands. The frame only creates two actions, kFileWatchFolder and kFileStopWatching. It builds them the same way the other actions are built (object name, command id in the data, appended to `actions`) so that Action(id) finds them when createMenus runs. For that reason createWatchActions has to run before createMenus. It also needs `commands` to exist already, which I should confirm in the constructor order. The stop action starts disabled. The session's `statusChanged` signal drives both the stop action's enabled state and the status text: a non-empty text means a watch is running. `photoArrived` passes the newest photo to the info panel, so the user sees each shot as it lands.

The header promises a status line only while a folder is watched, so I create it lazily. QMainWindow::statusBar() creates a bar as a side effect. showWatchStatus therefore returns early while no label exists and the text is empty, and it hides the bar again when the text goes empty. An earlier idea was a status bar that is always present, but that would change the window's look for everyone who never watches a folder.

The recent list goes in as a submenu of File. `imported` feeds RecentMenu::Add. When the user picks an entry and OpenRecent reports that the path is gone, the entry is removed, and ChartCommands has already told the user why. Starting a watch also adds the folder, with the flag set to true, the same flag OpenPaths gives a directory. That way the folder can be reopened later even though no import went through `imported`.

HandleLaunchRequest restores a minimised window, raises it and activates it. It then opens the paths before it starts any watch, so the order stays that of the request. Only one import may run at a time. If ImportUnderWay is true, I retry after 300 ms with a copy of the request rather than build a queue: requests are rare and a short poll is enough. One edge case is a request that arrives during a long import. It keeps polling until that import ends, which is acceptable. A second watch request probably replaces the current watch inside Start, but that still needs a look in the session's code.

Tests should pin down several things. The stop action is disabled until a status arrives. The frame has no status bar before any watch begins, and the bar hides again after Stop. A launch request made while an import is running is carried out only after that import ends. Paths in a request are imported before the watch starts. A recent entry whose path has vanished is dropped from the menu. Both new actions must be reachable through Action(id) and their object names.